Some lines in the button configurator, and in its tests, run past the project's line-length limit and are hard to read. Wrap them so the formatter leaves them alone, with no change in behaviour. The sound menu items also double the ampersands in the chosen file name by hand, instead of escaping it the way the other bar menus do. Labels should be escaped in one place, so a file name containing "&" shows up literally and the same way in every menu.

Three spots in the configurator are too long. The first is the test in DroppedFiles, which packs the scheme check and the "is this host this machine" check into one condition. The second is ShowSound, which builds the item text as the caption plus " = " and the file's base name, with '&' replaced by "&&" inline. The third is the drop branch of eventFilter, which passes a lambda straight to QMetaObject::invokeMethod. I want each one reshaped without changing what it does. In DroppedFiles I pull the host test into a named bool, thisMachine, so the condition reads as "not file, or not this machine, then skip". In eventFilter I name the lambda first and pass it with Qt::QueuedConnection in a braced block. The lambda still captures DroppedFiles(drop->mimeData()) and x at drop time, so files are still taken only after the drop finishes.

For ShowSound, wrapping the line would still leave a private copy of the ampersand escaping. The bar-menu header probably already provides MenuCaption for this, so I include ui/window/BarMenus.h and pass PathFileName(file) through it. Before relying on it, I need to confirm that it accepts a std::string, returns a QString, and doubles '&' exactly as the inline replace did. Otherwise a name like "a&b.wav" would gain a mnemonic, or lose its text, in the menu.

The test file has the same long-line problem in its expected directory titles, the icon cases table and the clock-sound cases. Wrapping those is formatting only. The existing expectations, such as "Hour &Sound = hour.wav", still pin down the caption shape. A test case with an ampersand in a sound file name would be worth adding, so the escaping behind MenuCaption is checked directly and not just assumed.